The damaged-table recovery tests only cover tables big enough to span many pages, with 600 rows each. Real files are often tiny: the imprenta table usually holds just the agent's single row, and a short period's detalle table fits in one page. In those files the root page is also the only leaf. We have no test showing what recovery does when that sole page is overwritten or garbled, even though this is probably the most common small-file case. Cover single-page tables too, and make sure recovery keeps no invented rows there.

The data-driven recovery test builds every table with fillSql(def, 600), checks that 600 rows come back (or 299 after the deletes between rowid 100 and 400), and asserts leaves.size() > 1 because it assumes the root is an interior page. So each scenario always works on a multi-page B-tree. That assertion would fail on any table small enough to fit in one page, so a single-page case cannot even be added right now. I'll add an int "rows" column. The generated rows pass 600, and the row count feeds both fillSql and the expected size, which becomes rows - 301 in the deletes scenario. I'll drop the leaves.size() > 1 check. A parameter is better than a separate test function because every damage kind and the per-leaf bookkeeping for expected and stays can be reused as they are.

Two hand-written rows exercise the single-page shape. One is imprenta with one row and HeaderOverwritten, where the first 100 bytes are overwritten. That overwrites the file header on the first page, which is the sqlite_schema page rather than the table's root, so the sqlite_schema page itself is hit. The other is detalle with nine rows and GarbageOverRoot. I need to check that the HeaderOverwritten branch already handles a one-page table correctly. Its expectations are probably tied to which leaves are whole, but that still needs a look.

The garbage-over-root branch shared with GarbageOverRootAfterDeletes garbles the root page. It currently loses nothing from expected, because an interior root holds no rows. When the root is the only leaf, its rows are gone. So that case has to call lose() for the leaf whose page equals root. In the multi-page case that is a no-op, since no leaf is the root. stays should then be set from expected.isEmpty(). When nothing survives, the table is presumably treated as staying put rather than being rewritten. The test should pin down that no row is invented and that the file's fate matches whether any rows survive.